The read-ahead helpers spend more time than they should on mount checks. Each time a helper decides whether to enter a sub-folder, it rebuilds the parent's absolute path and asks the mount table whether any mount sits directly inside that parent. The answer depends only on the parent, so a large folder pays this cost once per child. Separately, whether a walk's read-ahead is running is tracked in a flag next to the root descriptor, so the same fact lives in two places. I want the mount question answered once per listed folder and a single source for the running state. Entry decisions and start/stop behaviour must stay the same.

At present `FolderReadAhead::WalkEnters` is called for each sub-folder name under a parent. Every call first builds `AbsolutePath(parent.path)` and then calls `mounts.HoldsAny` on it. Only when that says yes does it go on to the identity check against the parent chain. For the common case of a folder with no mounts inside, this is a string build and a table lookup per child, and the result is the same every time. The parent is an `AheadFolder` built once in `ListOpened`, which already holds the path and identity. That makes it the natural place to store the answer. I'll give `AheadFolder` a `holdsMounts` field, set it in `ListOpened` from `tools.mounts->HoldsAny(AbsolutePath(path))`, and have `WalkEnters` return true straight away when the parent's field is false. Only folders that really have a mount inside then pay for the absolute path.

I am not caching per path in a separate map, because the folder object already has the right lifetime and no locking is needed around it. One thing I have to check: `WalkEnters` receives a `mounts` parameter, while the flag is filled from `tools.mounts`. They are probably the same map for a given walk, and I need to confirm that. If they could differ, the cached answer would be computed against the wrong table. The root folder also goes through `ListOpened` with a null parent, so it gets the flag in the same way.

The second issue is `started_`. `Start` sets it near the end and `Stop` clears it last, while `rootFd_` separately holds the open root descriptor, which `Stop` resets to -1. Two pieces of state for one fact can drift apart. I'll replace the flag with a `Started()` accessor that returns `rootFd_ >= 0` and use it in `Covers`, `Reached`, `LookForFiles` and `Stop`. For this to be correct, `rootFd_` must be set in `Start` before anything that relies on being started, including the `Activate(root_)` call in `kAlways` mode. In `Stop`, the reset to -1 sits inside a block right after `budget_.GiveBack()`. I need to make sure that block always runs whenever a walk was started. Otherwise `Started()` would stay true after `Stop`, which the old unconditional `started_ = false` ruled out.

The early return in `Stop` keeps its shape: it does nothing only when not started and no threads remain. Helpers that outlive the root descriptor still get joined.

Tests should pin down the following. A folder with a mount directly inside still applies the same-identity rule to its children. A folder without mounts enters every child. `Covers`, `Reached` and `LookForFiles` report not started before `Start` and after `Stop`. A second `Start` after `Stop` works normally.